Today, tagging many photos with the same person, event or location means opening each photo's information one at a time. That is tedious when a whole batch from one occasion needs the same names. I want a single command that adds persons, events and locations to every selected photo at once. It should be in the Edit menu and the photo context menu, with Ctrl+T as its shortcut. It should be available only when the library is writable, at least one photo is selected, and no picture show is running.

The command table now holds per-photo editing entries such as EditPhotoInformation, EditCurrentPhoto and EditOriginalPhoto. Their enable rules key off the current photo: WritableCurrentPhoto, or WritableCurrentPhotoNoShow for the deletes. None of them acts on a multi-row selection, so there is nowhere to hang a batch naming action. I will add an AddNamesToSelection entry with the label "Add names to selected photos...\tCtrl+T", a status line, and "Add names" as its toolbar text. I will put it right after EditPhotoInformation in both the Edit menu and the context menu, since it is the bulk form of that action.

The enable rule is the main design choice. Reusing WritableCurrentPhotoNoShow is tempting, but it asks for a current photo, while this command cares about selected rows. So I will add a WritableSelectionNoShow rule. It requires a writable library that is open, rowsSelected, and no picture show running. The show check matches the delete commands: changing records while a show runs is disallowed for them too. The read-only check makes the command join the other changing commands when a library is opened elsewhere. I add the new CommandId value 32830 and the rule to the enums, and add the matching case to CommandSet::IsEnabledBy. The dialog and handler that apply the names live elsewhere and still need checking.

The tests should pin down the enabling behaviour. The command is enabled with the other photo commands when the current photo's row is selected. It is disabled, together with the two delete commands, while a picture show runs. It is among the disabled set for a read-only library. One edge case needs a look: a selection that exists without a current photo. rowsSelected is the fact that should decide it there.